On a symbolic object, a field write reads its permission flags (sealed, allow_partial, accessor_writable) and stores the value later. Today another thread can seal the object, or change one of those flags, in between. The write then stores after the seal has already returned. Containers already guard against this, but objects do not.

A write that read the flags before a change should never store after that change. The same should hold when a construction is run again on an object that is already live. This matters so that sealing is a real barrier when an object is used from several threads.

Right now ObjectState keeps only the field dictionary and the SymNode. Object seal flips node.sealed under a plain py::Exclusive hold and then seals the fields. That hold covers the flip itself but nothing else. Nothing tells a field write, which may already have passed its permission check, that the flags changed under it. Containers avoid this with a change count held in their state (container/state.hpp). There, a write compares the count under its claims, and a plain store in the critical section rechecks it.

I want objects to work the same way, so I am adding an atomic `rebinds` count with `spec_replaced()` and `binding()` to ObjectState. Every writer of the count holds the exclusive hold. That is why `spec_replaced` can do a relaxed load and a store instead of fetch_add. I am also adding a SortMark `sorting`. A construction run again on a live object holds it whole, and this mark lets another thread's write be refused at once, the way a container's pass refuses one.

Flag changes should go through a single helper, `change_flags`. It takes the object's exclusive claim in a ClaimScope, then reads which dictionary's critical section to use through `inline_storage`, wrapped in `past_momentary_holds`. It then hands off to the shared `change_checked<ObjectState>` from checked_change.hpp. I am not writing a separate object-only path, because sharing that helper keeps the ordering rule in one place. The edge case is a blank object, which has no field dictionary; there I fall back to the object itself as the critical-section target. The claim stops the dictionary from being replaced between reading it and entering its section.

Several other places have to follow. Object seal should check the flag under a Shared hold and then call change_flags. In construction, reset_node should bump the count once, so a nonzero count marks the object as live. It must also return 0 without changing anything when the object is already live. Container seal and the flag setters should move to change_checked. A test should race a field write against a seal and confirm that no store lands after the seal returns.